Whether a file's lines are read ahead on a second thread is currently decided by a byte-size limit inside the four-number line reader, separate from the text reader's own small-file cut-off. The two limits can disagree. Small files should be handled by the text reader's single decision.

Right now `SplitPoint` returns `bytes.size()` whenever the bytes are shorter than `kAheadFrom` (1 << 19), so `TFourNumberLines` does nothing for small files. That limit is separate from the text reader's own cut-off, below which the reader decodes the file whole. If the two numbers differ, a file can be read line by line without any read-ahead, or the other way round. I plan to drop `kAheadFrom` and its check. `SplitPoint` will then only look for the first line feed at or after half the bytes. The decision about size stays with `TextLineReader`, which probably hands over no bytes below `kByLineFrom`. I still need to check that it really passes an empty view in that case, and that no other caller relies on the old limit.

For empty bytes, `find` from position 0 gives npos, so the split lands at the end and nothing is read ahead. The header comment has to say this instead of "when the file is small". A test should pin down three cases. First, empty bytes produce no lines. Second, a short non-empty buffer with a line feed past its middle is now split, whatever its size. Third, a buffer with no line feed after its halfway point is still not split.